CameraFeedStatus and VideoDeviceStatus each carry their own copy of the same "refresh now, then poll while anyone is watching" bookkeeping. Fixes have to be made twice, and the two copies can drift apart. I want one shared implementation, with no change in behaviour for either class.

Today each class's watch() works the same way. It bumps watchers_. On the first watcher it calls refresh() and, if there is a mainQueue, schedules watchTimer_ to refresh every kWatchInterval. It returns a token whose deleter calls unwatch() through a QPointer. unwatch() cancels the timer once the count reaches zero. CameraFeedStatus also cancels watchTimer_ in its destructor. I'll move all of this into a RefreshWhileWatched member that takes the queue, the interval and a refresh callback. Each watch() then just forwards to it, and unwatch(), watchers_ and watchTimer_ go away. The member has to be declared after dependencies_, because it reads dependencies_.mainQueue when it is constructed.

The helper is not a QObject, so it can't use QPointer. Its tokens still need to be harmless if they outlive the owner, probably through a weak reference to shared state. Its destructor must cancel the timer; I still need to check that. Tests should pin down these cases: the first watch refreshes once and starts polling, and a second watcher does not refresh again. Polling stops only when the last token drops, and watching again restarts it. A null queue still refreshes once. A token released after the owner is gone does nothing.